The parallel helpers can split loops across the shared thread pool, but they offer no way to sort. Code that needs to order large arrays, such as ranked or scored results, therefore sorts on one thread. Large sorts should run on the pool and small ones should stay cheap and inline. Callers should also know when the resulting order is deterministic.

Today the header gives for_range and a per-index form. for_range runs tbb::parallel_for inside an arena it leases through ArenaLease, and a nested loop shares the same arena. There is no sort, so callers fall back to std::sort on the calling thread. I want a sort that follows the same pattern. It takes an iterator pair, a comparator and a threshold. Below the threshold, or when num_threads() is at most 1, it calls std::sort inline, because leasing an arena and scheduling tasks is not worth it there. Otherwise it leases the arena and runs tbb::parallel_sort inside execute.

Neither tbb::parallel_sort nor std::sort is stable. Because the order of equal elements can also change with the thread split, I will note that callers who need a deterministic result must pass a strict total order, for example by breaking ties on index. The element count comes from last - first, so I assume random-access iterators. The change needs the algorithm and parallel_sort headers. Tests should check that the result matches std::sort under a total order, both above and below the threshold, including on empty ranges and with a single thread.